CalcRecalculator::Recalculate has grown into one long method that does many jobs. It validates the path, copies the workbook into a private folder, starts the office, and recalculates. It then reads the formulas, names, functions and macro modules, and folds in the compile failures. All of this sits inline, with a large lambda body inside document->Call. That makes it hard to read, review or change one step without wading through the rest. I want the method to read as a short sequence of named steps. Its behaviour must stay exactly the same: the same error messages, the same order of work, and the same results.

Today Recalculate resolves the path with fs::absolute, checks that it exists and is not a directory, and throws kApplicationError with a message naming the file. It copies the file into a PrivateFolder and starts the Calc application, with a QuitOnExit guard. Inside document->Call it queries XCalculatable and calls calculateAll. A DisposedException is rethrown as is, and any other RuntimeException is wrapped with a message about the office's recalculation failing. The same lambda then reads formulas, marks volatile dependents, and reads names, known functions and document modules. It marks the cells that call workbook code, adds module sources and reads the application's modules. After the call, a loop over FindCompileFailures either finds the matching module or appends a new MacroModuleInfo, then marks it as not compiling and records the failing procedures.

None of this is wrong. The problem is that it is one block. The other work going on, such as splitting the atomic file write into small named helpers, takes the same approach: pull each phase into a free function in the file whose name says what it does, and leave the top-level method as the outline.

I plan to extract five helpers. WorkbookAt does the existence and folder checks and returns the absolute path. CopyInto takes the source and the PrivateFolder and returns the copy's path. CalculateAll keeps the DisposedException passthrough and the RuntimeException wrapping. ReadRecalculated fills the RecalculatedWorkbook fields in the same order as now. MarkCompileFailures takes the CalcApplication, the shared_ptr<Document> and the modules vector. I keep the code as free functions rather than private members because none of it needs recalculator state, and free functions sit alongside AddSources and the other helpers already in this file. I also keep both CalculateAll and ReadRecalculated inside the single document->Call lambda. Splitting them across two Call invocations might change how failures are reported or wrapped with kApplicationError, so I avoid it.

Order matters and must be preserved. The volatile marking has to run after ReadFormulas. The workbook-code marking needs result.modules and result.functions to be filled first, because WorkbookFunctions is built from them. AddSources must come after Modules(DocumentMacros(...)). The compile-failure pass still runs outside the Call, after everything else, with the same find-or-insert logic. Inserting into the vector that the iterator refers to is fine, because I reassign `module` from the insert's return value. The error_code objects now live separately in WorkbookAt and CopyInto instead of being shared, which changes nothing, since each check already read only its own result. The PrivateFolder is passed by const reference and still owns the folder's lifetime in Recalculate, so the copy stays alive while the office uses it.

Nothing outside this file should need to change. The helpers live in this file, and WorkbookRecalculator's interface is untouched. I still need to check that the names I pick do not clash with anything already declared in the surrounding namespace, especially CalculateAll.

For tests, the existing recalculation tests should pass unchanged, since behaviour is meant to be identical. Specifically, they should pin down four things. A missing path gives the "could not be found" message, and a directory gives "is a folder, not a workbook". A workbook with volatile formulas and workbook-defined functions still gets isVolatile and callsWorkbookCode set on the dependents. A module that fails to compile, whether or not it was already listed, ends up with compiles false and its failing procedures recorded.